The report viewer window has a toolbar with zoom, page-navigation, print and close buttons. Its preview area is an empty placeholder, though, so reports cannot be seen and most buttons do nothing. The window should show the report's pages, page through them and zoom them, respond to the keyboard, and print from the toolbar.

Right now `ppViewer1` is a plain `QWidget` sitting between the toolbar and the status bar. Apart from layout it is inert, and the only wired button is Close, which simply calls `close()`. To make the preview real, `ppViewer1` has to be a `TppViewer`. I forward-declare it in the header rather than including its header, which keeps this header light. The viewer is bound to `ppReport1` and starts at whole-page zoom. Engine forms need registering alongside the other classes, so that part of the work sits in the implementation file, and the placeholder constructor gets replaced there as well.

The toolbar and viewer events become member handlers, the way `closeEvent` already is, instead of inline lambdas. The lambdas then just forward to these members or to the viewer's paging calls. `ZoomClick` sets the button it received as checked and every other zoom button as unchecked. After that it writes the calculated zoom back into the percentage box. `PreviewKey` collects key handling in one place. Both a `keyPressEvent` override and an `eventFilter` on the percentage box call it, so keys typed while the zoom field has focus still drive the preview. Tests should check that the zoom buttons stay mutually exclusive and that the percentage text matches `CalculatedZoom`. They should also check that page entry and navigation update the page box through `PageChange`, and that Close still closes the window.